Bank card digits and authorisation codes get masked in the logs, but each place that writes them does it its own way. One spot hides them even when none was given. Nothing covers SQL binds written to the log. I want one consistent rule: "****" where a value was given, nothing where none was, applied everywhere.

Right now the check printer masks the card number and the RRN with a local lambda. That lambda returns "****" for a non-empty value and an empty string otherwise. The driver's EndChek always writes "****" for both the last four digits and the auth code whenever card > 0. The two log lines therefore disagree on how a missing code shows. The SQL layer can't mark a bound value as secret at all, so a log line built from a statement's binds would show everything. The rule belongs in the logger: one static QLogger::masked next to wlog, and every caller uses it.

The lambda goes, and EndChek calls the shared function. SqlStatement gets a list of secret positions and a bind helper. shownBinds masks those positions and leaves NULLs as they are. The callers that build failure log lines from binds still need checking. I'm also rewording the comment on the 0600 log file, because the log should no longer contain the digits. The soak test should pay some sales by bank card and then search the tills' logs for the card's digits and the auth code.